When a checksum list names "a.txt" in a form that cannot name a real file, or uses a name with a lone surrogate, verification currently reports "ファイルオープン失敗". That suggests the file is missing when the real problem is the name itself. Such rows should instead report that the name is invalid, so users can tell a bad list entry from an absent file.

Today the tests in this file expect every row whose name is a variant of "a.txt" to come back as TVerifyResult::OpenFailed. Such a row is never allowed to reach the file and must never be shortened to the plain name. The same holds for the UTF-16 list whose name carries a lone surrogate, next to a correct row. Those names are refused before any open, so reporting an open failure describes the wrong thing. I'm adding a BadName result, and also NetworkRefused for paths on another computer, to TVerifyResult. The verification loop will ask a list-name check first and only call VerifyEntry when the name is allowed. EntryPath also has to return nothing for refused names, so the BLAKE2b retry cannot open them either.

These tests then need to expect BadName for every bad row and for the lone-surrogate row. The control check stays: the same rows written plainly still verify, which shows the folder and the list are sound. The test name and comment should say the rows report a wrong name, not a missing file. The result-text table needs the new strings "名前が不正です" and "ネットワーク上のパスは開きません".